At launch, holding Alt is meant to make the app ask which library to open, even when the stored library works. Today the check only looks at whether Alt is down. So Alt together with Shift or Ctrl also brings up the library question, and those are chords people may be holding for something else. Only Alt on its own should ask. Alt from the keypad should still count. Shift alone, Alt+Shift and Alt+Ctrl should open the stored library as usual. The --choose-library option should keep asking regardless.

Right now TDLaunchOptions carries isAltKeyHeld, a std::function returning bool. main fills it by testing queryKeyboardModifiers() for the Alt flag. applicationDidFinishLaunching treats a true result, or chooseLibrary, as a reason to call p_createOrLocateLibrary instead of using the stored path. The bool has already dropped every other modifier, so the launch logic has no way to tell Alt alone from Alt+Shift. I'll change the option so it hands back the whole Qt::KeyboardModifiers set, and main then just returns queryKeyboardModifiers() unchanged.

The decision itself moves into the delegate. I mask the held set to Shift, Control, Alt and Meta and require the result to equal AltModifier exactly. Masking matters because flags like KeypadModifier can ride along with a real Alt press and must not disqualify it. An exact comparison on the raw set would reject Alt on the keypad. When the function is unset, I treat it as NoModifier. The option's comment needs rewriting to say that Alt alone asks and Alt with Shift, Ctrl or Meta does not.

The existing launch test takes a per-case bool, which I'll turn into a modifiers field. Each case names which library it expects, and the prompt is expected exactly when that is the other library. The cases I want are nothing held giving the stored library, Alt giving the other one, and Alt with KeypadModifier also giving the other one. Alt+Shift, Alt+Ctrl and Shift alone should all give the stored library with no prompt, and --choose-library with nothing held should still ask. The test name should also say "Alt alone".